The command-line conversion tool that measures wall time, CPU time and peak memory reads only JPEG inputs as strips, and it writes to whatever output path it is given. A dropped file in the app goes through a different path. It gets a reader chosen for its format, it may be read as tiles or copied raw, and its output is named after the input and never overwrites an existing one. The numbers the tool reports therefore say little about real jobs. The tool should convert any input the app accepts, exactly as a dropped file would be converted. It should take an output folder rather than a path, and it should print the output name it chose.

Right now the tool checks the input's extension with a small lowercase endsWith helper and refuses anything that is not .jpg or .jpeg. It opens a read stream, builds a JPEG loader with createJPEGLoader, and asks that loader for file info and a strip loader. It then hands the strips to the driver's processStripLoader, passing the OUTPUT argument verbatim as the destination and an empty extension. So it measures only one reader and one driver entry point, and it writes to a name the user picked. A real job takes none of these shortcuts.

The app's own logic already lives in the choice code: chooseReaders with defaultReaderFactories decides which reader opens a file, and resolveOutputName decides the output's name. I'd rather call those than copy their rules into the tool, because a copy would drift. chooseReaders fills an OpenedReaders and returns a ReaderOutcome. I print outcome.message when it is not accepted, so the tool refuses files with the same text a job would show. That lets the JPEG-only check, the stream and loader setup, and the endsWith helper all go away, and the jpeg_reader include goes with them.

For naming, I build an OutputNameRequest from the input path, the output folder and the type, and set folderInput from isPyramidFolder(input) so that a pyramid folder is named after the whole folder. I leave scan and focus unset, because the tool converts a single image. If the name is not ok, its message is printed and the tool exits with 1. When conflictNumber is non-zero, I print outputConflictMessage as a job would, and I always print the final base plus extension so the user can find the result. This changes the second argument's meaning from a path to a folder, so the header comment and the usage text both need to say OUTPUT_FOLDER, and the header comment needs to explain the ".1", ".2" suffixes.

The driver call now depends on which loaders came back. If readers.info exists, I pass it to setFileInfo; some readers may not supply it, so I no longer assume it is there. If there are tiles, outcome.copyRawTiles chooses between processRawTiles and processTileLoader. Otherwise, if there are strips, I use processStripLoader. Each call gets name.base and the input's extension taken from std::filesystem::path. I'm inferring that the extension argument means the source extension, since that is what the driver uses for raw copies; this still needs a look against the job dispatcher's actual call so the two match. If neither tiles nor strips exist, ran stays false and the existing failure report covers it. chooseReaders should refuse that case anyway.

One edge case is timing: the stopwatch starts before reader choice, so opening and probing count toward wall time, as before. Name resolution now falls inside the measured span too. It is probably cheap, but it touches the filesystem to find free names. Another is the verify type: the tool passes the type into both the reader choice and the naming, so whatever those do for verify applies here as well.

A test should cover a few things. It should run the tool on a JPEG and on a tiled format, and check that the printed output name sits inside the given folder and is named after the input. A second run should get a ".1" suffix and the conflict message instead of overwriting. An unsupported file should fail with the reader-choice message and exit code 1.